League packages travelling between BBSes carry no proof of who made or forwarded them. Any board that can drop an archive into the inbound area can pass it off as coming from another member. Members need a way to sign the packages they send, and to have packages from a signing member checked on arrival. A package that should be signed but is not, or no longer matches its signature, must be refused. Members that do not sign must keep working as before.

Right now SendPackage zips the OUT files into the outbound archive, then updates it with FROMBBS.DAT. When passing on a package, it only refreshes FROMBBS.DAT inside the inbound archive. Nothing ties the archive to the board that made it or to the one sending it on. The receiving side, judge_package, checks the sender and the routing, but it has nothing to check a signature against. The link table also has no place to hold a member's key.

On the sending side I mean to add a small helper, signature_entries. It asks the signing module for the extra file names that should go into the archive beside FROMBBS.DAT. These are written for a freshly built package (new_package true) or for a routed one (false). They are added in the same PKZIP -u call, so the archive gets one update, not two. If this BBS does not sign, the helper returns an empty string and the command stays exactly as it is today. If a key is set but signing fails, the helper exits the same way pkzip does when PKZIP.EXE cannot run. Sending an unsigned package that partners would then refuse is worse than stopping. After zipping, remove_signature_entries clears the temporary signature files on every path, including when neither branch ran.

Other parts have to change too. Config reading gains a LinkKey keyword per link, so LinkEntry gets a key field and tests that build LinkEntry need the extra member. Startup should stop early when the secret key is unusable. Inbound checking should call check_package_signatures, and it should remember the signed package only when the package is remembered as received. Tests should cover three cases: a routed package keeps the maker's signature and adds the sender's, a board without a key produces identical archives, and a tampered archive is refused.